During a test there is no way to see how long the current expression has been on screen, although the time of each answer is what the results are about. Add an option on the settings page, "Show the time of each expression". When it is on, a small clock in a corner of the test page counts up in seconds and tenths for the expression on screen. It restarts with each new expression and goes away when the test finishes or is stopped. The option should be remembered with the other settings. Separately, a loaded test's seed should carry through the page's parameters.

Today the form starts a test in BeginTest by calling FRun->Begin(). RecordAnswer either moves to the next expression or, when the test ends, hides pnTestNav and shows the results. actStopTestExecute stops the run and puts the idle text back. At no point does the page show elapsed time. The run already times each expression, and it will expose that as ShownMs(), which returns 0 while no test runs. So the time is available and only needs to be shown.

I want one place that decides whether the clock is visible, rather than scattering show and hide calls. UpdateExpressionClock checks two things: TestRunning() and whether chShowExpressionClock is checked. If either is false, it stops the timer and hides lblExpressionClock. Otherwise it makes sure the timer exists, paints the current time, shows and raises the label, and starts the timer. I call it after FRun->Begin() in BeginTest, in the finished branch of RecordAnswer, after FRun->Stop() in actStopTestExecute, and from the checkbox's Click. The user can then switch the clock on or off in the middle of a test. I create the QTimer lazily, because most users will never tick the box.

The clock reads FRun->ShownMs() instead of keeping its own QDeadlineTimer in the form. This way the figure on screen comes from the same clock that times the answer. A separate timer would drift from what the results later report. The time shows whole seconds and one tenth. The tenth is truncated, not rounded, so the clock never shows more time than has actually passed. With tenths on screen, a 250 ms interval keeps the display moving without much load. The text goes through GetLangText with the key ExpressionClock and a "%s s" default, so translations can change the unit.

There are a few edge cases. When a new expression appears, the next tick may be up to 250 ms away, so the label would briefly show the previous expression's time. For that reason the Next branch repaints immediately whenever the label is visible. A tick can also land after the run has stopped. ShowExpressionClockTime therefore checks TestRunning() and, if the test is over, hands back to UpdateExpressionClock so the clock hides itself. The label's width changes with its text, so after each adjustSize I reposition it at the top right of pnTestBg, 12 pixels in from the edges. CenterTestControls calls the same placement so the clock follows window resizes. raise() keeps it above the other controls in the test panel.

Separately, Params() now fills in p.Seed from FSeed, and ShowParams stores params.Seed back into FSeed. A loaded test file's seed then travels with the parameters the page shows. The settings load, the save dialog and the header fields for the label, timer and checkbox are handled elsewhere.

Tests should cover several things. The label stays hidden while the box is unticked. It is shown at start when the box is ticked, and it is hidden again after the last answer and after Stop. Toggling the box mid-test shows or hides the label right away. The text reads "0.0 s" at the start and truncates, so 1999 ms gives "1.9 s". After a resize, the label's right edge sits 12 pixels from pnTestBg's right edge. Finally, Params() returns the seed last passed to ShowParams.